The Steam benchmark builds a large fake Steam installation under a temporary home: 500 game manifests, a config.vdf of about 5 MB, several compatibility tools and a Proton build. The code that writes this tree lives inside the findGame benchmark, so no other benchmark can reuse it. I want to benchmark more of the launch path against the same realistic installation without copying that setup. The tree-building has to be reusable on its own, taking a home folder and reporting what callers need. The existing findGame benchmark must keep printing and measuring exactly as it does now.

Today benchSteam does everything in one body. It makes a QTemporaryDir and derives the canonical home. It writes the appmanifests, a config blob from config(5 * 1024 * 1024), the three compatibilitytools.d folders and the proton9 folder with its proton script, and last the program file of the final game. It then prints a header that reads configData.size() directly. Only this function can get at the tree, and any new benchmark that wants the same installation would have to copy the whole block.

I'll pull the writing out into a function, writeSteamTree. It takes the home path and returns whether every write succeeded. It gives back what callers need through out-parameters: the last game's program path, the proton9 folder and the config size. I choose out-parameters over a struct because a caller may need only a few of these values and the tree still lives in the caller's temporary folder. That folder has to be created and owned by the caller, so the new function takes home and does not create it. The proton9 and configSize pointers are optional and checked for null. A caller that only wants the program can pass nullptrs. The program pointer is written unconditionally, so it must always be non-null.

The write chain keeps its short-circuit behaviour. Writing the program file is folded into the returned value, so a failed earlier write still skips it. benchSteam keeps its own temporary dir and the "no temporary folder" and "cannot write the Steam tree" messages. It recomputes root, steamapps and last, which the measurements after the header still use. The header now prints configSize, which holds the same byte count as before. The proton9 value is still passed back so that the later choice measurements can use it as before.

No behaviour should change. Running the benchmark should give the same table and the same config.vdf size in the header. The test to pin down is that writeSteamTree on a fresh home returns true and leaves the program file present at the reported path. A future benchmark that calls it with null optional pointers should also build the tree without trouble.